The diagnostics console currently prints a fresh infos page every second while it is shown. The console should instead be a single window whose contents refresh in place each second until it is hidden or its connection closes. Reprinting floods the user with pages, when one live view is what they need to watch counters change.

Right now showing the console through state.consoleControl.Show() opens a text window on the fake UI, recorded in driver.ui.textWindows, and the timer prints the infos page into it each second. The test name says it "prints" the page, which matches that behaviour. What we want is a window that is refreshed, not appended to. So the console should be backed by a form-style UI element, and the tick should update its texts rather than print. The caption "Console ZELT" and the alphaCounter value appearing in texts[0] should stay exactly as they are.

In the tests I'll rename the first case to say it refreshes, and switch both cases to look the window up in driver.ui.forms instead of textWindows. The closed-connection case matters too. When consoleWindow is freed before its timer, the next Second() must mark the form closed, stop consoleTimer, and make Show() answer false. The fake UI probably needs a forms collection, and the console code needs to move to it. That part still needs a look.